The window's output format box offers only four hard-coded buttons (TIFF, TIFF LZW, RAW, KRO), so newer output choices such as Deflate- or Zstd-compressed TIFF can't be picked from the GUI. The box should offer every output choice the format table lists, in the table's order, and still fit the window's layout.

Right now OutputChoice() walks rbTifLzw, rbRaw and rbKro in turn and falls back to Tif. Any choice the table adds, like TifDeflate or TifZstd, can never be returned, because the window knows only those four buttons. I'll build the buttons from OutputChoices() and keep them as choice/button pairs in OutputButtons. Then OutputChoice() is just the checked button's choice, falling back to the table's first row, which is the default. A small OutputButton(choice) lookup lets the existing rbTif…rbKro pointers, and tests, find a particular button. It returns nullptr for an unknown choice.

Because the buttons now come from a table, the layout can't use fixed positions. BuildOutput needs to place four per row with columns sized from sizeHint. When there is a second row, it pushes the folder field down and clamps btStart inside the band. Tests should check several things. The buttons should match the table in order and caption, with the first one checked. They should not overlap and should stay inside their box. Each button should set the engine's type and codec as the table says without touching CompressionLevel. Finally, a Deflate output should actually get written from the window.